Several source files each carry their own copy of the "pen could not be acquired" and "no brush" handlers, and some also copy the same font, line and frame drawing helpers. Any change to the message or the exit behaviour has to be made in every copy, and the copies can drift apart. There should be a single definition of each handler, shared by every file that draws.

Right now the protocol graph and the flow-pattern dialog each define their own [[noreturn]] PenFailed and BrushFailed, and the main-window setup defines its own [[noreturn]] BrushFailed. Every copy shows a message box and then calls FatalExit(1). The flow-pattern dialog also copies the protocol graph's font helper under the name TextFont, and it copies the line-drawing and plot-frame code too. Keeping all these copies identical is a chore, and that is the real problem.

I'll declare PenFailed and BrushFailed, both [[noreturn]], in the dialogsupport header, since the dialogs already share code there. The definitions keep the same messages and the same FatalExit(1). The old files then pull the functions in with using-declarations, so their call sites stay as they are. The implementation file needs MessageIds for msg::kNoBrush. ScopedFont, DrawLine and DrawFrame move into the graph namespace. A test should check that each of the three callers still shows the same message text and still ends the program when CreatePen or a brush fails.